The consistency checks that compare the code against the services and threads lists miss too much. Only installed services are checked today, so a hook installed from above, such as a setter taking a callback, an interface or a pointer into another top folder, can be added without anyone listing it. The thread check only matches a file by its name or stem, so a file that is already listed hides every new thread start it gains. I want both checks to catch every such place and to say which function has to be named, so the lists stay true.

Today UnlistedServices and UnlistedThreadStarts each take the top path and read the sources themselves. The services check only knows TInstalledService. The thread check is satisfied once the threads list names the file, either as "Font.cpp" or as its stem in backticks (`JackOutDevice`). So a second thread started in an already listed file goes unnoticed, and setters that install callbacks from another folder are not checked at all. I also want the thread check to cover all the forms explicitly: std::thread and std::jthread, a thread member started in an initializer, std::async, pthread_create, platform::MessageThread, RtMidi and JACK callbacks, and signal handlers.

I will add a third check, UnlistedHooks. It looks for a Set... setter with one parameter that a file outside its header's folder calls, and that installs a std::function, a function pointer, a name for either, an ...Interface, or a pointer to a changeable object of another top folder. It reports the call site in the first file of another folder that calls it. Setters of installed services stay with UnlistedServices, so nothing is reported twice. For threads, each place must also be named in backticks by the function that starts it or by the callback it hands over, matched by the last name only, so `OnProcess` covers State::OnProcess and `CEditorStateReport` covers a constructor.

Three checks now share the same file scan, so I will read the sources once. CSourceFile holds each file's path and its code with comments and literal contents stripped, which keeps a word inside a string or a comment from matching. ProgramSources collects only the folders whose code the programs run, leaving out tests, benchmarks and tools. I also expose SourceFile(path, text) so tests can feed text directly. The callers of both changed signatures need updating, and the services and threads lists will need new entries. Tests should cover: a hook called only from its own folder is not reported; a service setter is not reported as a hook; a listed file with an unnamed new thread start is still reported; and a match inside a comment or literal is ignored.